Every screen of the program opens with a blank title bar, as the splash screen and the menu do. That leaves the taskbar and window switcher with nothing to show for it. Each window's title bar should name the program, "la mercanzola". Screen readers must still announce each window by its own name.

Right now the tests for the splash screen (avvio) and the menu check that windowTitle() is empty once trimmed, and so does the accessibility test that runs over every exercise screen. So the blank title is something the tests require. Where the title gets set, probably in a shared screen base or in the code that opens screens, still needs a look. I want one program-wide title, not a title per screen. The spoken name comes from the accessible interface, which the accessibility test already checks on its own as heard->text(QAccessible::Name). Giving every title bar the same text therefore leaves what a screen reader says about each window unchanged.

In these two tests I swap the emptiness checks for an exact QCOMPARE against "la mercanzola", with no trimming. That catches stray spaces and wrong case. The size checks stay as they are. The shared accessibility test also has to pin the exact title while still checking the Window role and the per-screen name. Its header comment, which now says the title stays blank, needs updating too.